The length field check in the calculator window parses the text and builds its "not a number" message itself. Other fields probably repeat the same steps. Field parsing and its error message should come from one shared place, so every field reports bad input the same way.

Right now CheckLength calls ReadFieldText on the raw text to get an optional float. If that is empty, it builds the error itself through NotANumberMessage, passing kLengthField.label and the text. If parsing works but the value is at or below zero, it shows the "Length must be greater than zero" error. So this window owns part of the field's error formatting. Each caller that does this has to remember to pass the right label, and the wording can drift between callers.

I'll switch to a reader that takes the field descriptor itself and returns the parsed value together with a ready-made message. CheckLength then only shows length.message when length.value is empty. The zero-or-negative check stays here, since it is specific to length. After that this file no longer needs the field_text header, so I drop that include. Other callers of ReadFieldText and NotANumberMessage probably need the same change. A test should confirm that non-numeric text still produces the same message with the field label in it, and that "0" still gives the greater-than-zero error.